In the contract entry form, the code field runs its lookup whenever it loses focus. That includes moments when another window or a menu takes focus for a while. An unknown code then pops up a "not found" message although the user never left the field. The lookup should run only when the user actually leaves the field.

Today eventFilter calls ComboEdit1Exit on every FocusOut from ComboEdit1, whatever the reason. A focus-out caused by window activation or a popup opening is not a departure from the field, so it should not look the code up. I'll cast the event to QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason. I filter by reason instead of tracking some "really left" state, because Qt already reports why focus moved. Every other reason, tab for example, still triggers the lookup.

There is a related path in SetContractEditing. When editing ends, ComboEdit1 is disabled before document->close() and clear() run. Disabling the field drops its focus, which can fire the lookup on a row that is already finished. I'll close and clear first and disable afterwards. A test should type an unknown code and send FocusOut with each of the two skipped reasons, expecting no message. It should then send one with TabFocusReason, expecting exactly the code-not-found message.